When a program loads the camera library, opens a device and takes its VfW capture lock, then unloads the library without closing the handle, the lock record stays behind. The library's background threads (heartbeat, watcher) can also keep running in code that is no longer mapped. Unloading should give up the lock at once and stop those threads, so other programs are not blocked and the host process does not crash.

Today a handle that takes the VfW lock through KMXPI_HandleLockVfWOpen starts a heartbeat thread and a watcher thread. Releasing the lock and stopping those threads probably only happens on an explicit close. If the host calls FreeLibrary with a handle still open, the threads stay parked in unmapped code. The lock record, which kmx::QueryVfWLock reports as a device id plus two identity words, stays until a later query sees it as stale. I need the library's detach path to release any lock its handles hold and to stop and join its threads. Joining under the loader lock can deadlock, so this needs care. I will probably signal the threads and make sure they leave without touching loader-locked calls, or tear them down in a way that does not wait on DllMain. Detach during process exit is a different case, and there the threads are already gone.

The test plugs a device and loads the library by path, so it is a separate copy from the one the test links. It opens and locks through the exports, checks that the shared record shows the id ("one record for every copy"), and frees the library. Then it expects the query to return 0 right away. It sleeps 600 ms, longer than a heartbeat period, so a leftover thread would crash the process.